When a second copy of the program starts as a viewer, the main instance already answers its "ask" and reports the viewer's end. The viewer also needs to know which files the main instance has open and which acquisition board and channel it uses. Today nothing checks that the main instance replies to requests for its file list and board information. A viewer should receive one record per open file, followed by a record describing the board. This matters because a viewer that cannot learn these has nothing to display.

The existing instance tests start the main program as a separate process. They then claim a viewer role in the test process, listen on the view-class channel, and check the message names that come back, ending with kViewerEnded. What is missing is coverage for the data-carrying exchange. The viewer sends kGetFileList and kGetBoardInfo to the main class, and the main instance should answer with records the viewer can parse. I want a test that pins down both the order of the replies and their payloads. The file entry should carry dataNumber 0 and a FileEntryRecord of the path. The board reply should carry dataNumber -1 and a BoardInfoRecord for the A/D board on channel 1. For the expected values I use the record builders, FileEntryRecord(path) and BoardInfoRecord(2, 1), and I do not hand-write bytes.

The main instance needs a real file to list, so the test writes a tiny valid WAV into the temp root. It is 800 samples of a sine at 8 kHz, 16-bit mono, with a proper RIFF header, which makes it loadable rather than rejected. That needs <cmath> for std::sin. The file reaches the main process through KR70_OPEN_FILES. Without a board, the main instance probably puts up a message box that nobody would close in a headless test. KR70_CARD=sim selects a simulated board, which also makes the expected board type deterministic. I unset KR70_OPEN_FILES right after starting, so later tests do not inherit it. KR70_CARD stays set, and it is worth checking that this does no harm to later tests.

The awkward edge is timing. The main window answers the "is it running" probe before the file has finished loading. A single kGetFileList could therefore come back empty, or not at all. So I resend the request in a loop, waiting 300 ms for any reply each time, for up to 15 s overall. The 20 s wait for the main class to answer covers slow startups. Only after the file list reply has arrived do I ask for board info. Then I wait for at least two messages and index them positionally. This relies on each list request yielding a reply only once the file is loaded; if an empty list produces a message, received[0] would be wrong, and that needs a look in the main instance's handler.

Finally, the test asserts that the main process has not finished, so answering these requests must not make it exit. Anything the main instance lacks here, such as handlers for the two requests, the record encoders, or honouring KR70_OPEN_FILES and KR70_CARD, has to exist in the other files for this to pass.